The program refuses any picture wider or taller than 2000 pixels, which is too small for ordinary photographs. It should accept pictures up to 8192 pixels on each side, whether the rows are stored bottom-up or top-down. Anything one pixel past that, in either direction, should still be refused from the header alone, before any pixel is read. The program should exit with status 1 and print a readBmp message that states the 8192-pixel limit, so the user knows what will fit. No output file should be left behind when there was none before, and an existing output should not be overwritten.

The reader reports picture_too_large for a width or height of 2001, including a top-down height of -2001. The run test for broken files builds its "too wide" case by setting the width bytes to 2001. The limit has to move to 8192 per side. That makes the program's store, IMAGE_BYTES, 8192 × 8192 × 3 bytes, which is 192 MiB. Changing the reader's check and the store size is probably all the production side needs, but the error text for this case also has to name the new limit.

The bigger cost is in the tests. Several test files keep a vector of IMAGE_BYTES and zero-fill it before every case, and at 192 MiB that becomes slow and heavy. I would rather not shrink the store for tests, because the point is to hand the reader and the filters the real size. Instead I'll add a test store of exactly that size. It reserves a guard page on each side so a stray access past either end faults. Its clear() drops pages (MADV_DONTNEED, or decommit on Windows) rather than writing zeros, so a test only pays for the rows it touches. The neighbourhood test then has to stop filling and copying the whole store and watch only the picture's rows plus a few rows below it.

The tests should pin down the boundary exactly. A width of 8192, or a top-down height of -8192, must get past the size check, so with the pixel data missing it fails as truncated_pixels. Widths 8193, heights 8193 and -8193, and the most negative height must give picture_too_large. Row mapping should be checked at widths 4031, 8191 and 8192. At the program level, each oversized file must give exit status 1 and the exact limit message. The folder must afterwards hold only in.bmp, and the broken-files case must move to 8193.